Some T-SQL statements translate without complaint and then fail when SQLite prepares them. The cause is deep nesting: long chains of operators, many signs such as repeated NOT, and nested IN subqueries, CASEs or calls. SQLite's parser stops with a stack overflow, or reports that the expression tree is too large. The translator should instead refuse such a statement itself, with a clear error at the place where it nests deepest. This should hold for the PostgreSQL dialect too, because a statement of the system runs against books on both backends. Whatever translates should run on both.

Today `Emit` for a select or a write builds the text with an `Emitter` and returns it with no check on depth. The only guards sit earlier. `kMaxDepth` is 200, and `kMaxChainedOperators` caps chains like "a OR b OR c" at 1000 because every later stage walks them recursively. Neither guard says whether SQLite's own parser will take the text we write. A chain of 1000 already builds an expression tree more than 1000 deep, and SQLite refuses a tree more than 1000 deep. Its grammar also runs on a fixed-size stack of about a hundred entries. Some writings fill that stack at around twelve levels, as with IN subqueries, and others only at around ninety, as with NOT.

A tempting fix is a tighter numeric limit on T-SQL nesting in the parser or binder, next to `kMaxDepth`. That fails because no single number fits: it would either reject reasonable NOT chains or let nested IN subqueries through. The honest test is to give the written SQLite text to SQLite's parser. I keep a thread-local in-memory connection with no tables and no functions, and call `sqlite3_prepare_v2` on it. Name resolution happens only after the statement is fully read, so a statement that parses fails at worst with "no such ..." and one that is too deep fails with the parser's message. I treat only "parser stack overflow" and a message starting "Expression tree is too large" as refusal, and anything else as accepted. The connection opens once per thread, and a failure to open throws `std::runtime_error`.

To report a useful position, I count depth inside the emitter. A small RAII `Level` goes at the top of `Statement` and `Value`. It raises `depth_`, records `deepest_at_` from the node's `Pos()` when a new maximum is reached, and lowers the depth on exit. On refusal I throw a `SqlError` saying the statement is nested too deeply for SQLite's parser, pointing at `Deepest()`. That is the innermost expression or query written, which is probably the most helpful spot for a user.

For the PostgreSQL dialect the returned text is still the PostgreSQL one. I also emit a throwaway SQLite writing of the same statement, with no parameter collection but the same `parameter_count`, and check that. This costs a second emission, but only for PostgreSQL, and PostgreSQL's parser takes far deeper nesting than the translator allows anyway. One edge case: in parameter mode the SQLite text holds '?' placeholders, which prepare without trouble, so nothing is misjudged there.

`kMaxChainedOperators` has to drop, because a chain of 1000 would now translate and then be refused by the new check with a less direct message. Halving it to 500 keeps the system's largest statements, which hold about 200, well inside it. The header comment on `Emit` should say that either dialect refuses statements SQLite cannot parse. The build also needs sqlite3 linked into this library, which I still need to confirm in the build files.

Tests: the existing chain test moves to 500 passing and 501 refused, with "more than 500" in the message and a column beyond 1500. I would add cases for deep NOT chains and for about a dozen nested IN subqueries. They should be refused with a SqlError whose position is at the innermost level, in both dialects. Moderately nested statements should still translate.